Drawing a laid-out picture (one with text parts that set their own font) onto a canvas should not change that canvas's font or brush. Today the caller cannot count on this, so anything drawn next may use the picture's font, brush colour or fill style instead of its own. The picture itself must still be painted on its paper as before.

A laid-out TQBitmap carries a TQLayout whose steps can include lsText parts with their own Font, and the layout has a Paper colour. DrawPicture probably paints the paper with the canvas brush and sets the canvas font for each text step, then returns with those settings still in place. A screen that draws a picture and then its own text or fills gets the picture's font and a solid paper-coloured brush. I want DrawPicture to save the canvas's font and brush on entry and put them back on exit. Making every caller reset them afterwards would be easy to forget at one of the call sites.

The restore has to cover the brush style as well as its colour, since a clear brush that comes back solid changes how later text is drawn. It also has to cover the font's name and size. The test pins this down. It sets the canvas to Courier New 7 with a red, clear brush and draws a lime-papered picture whose text step uses Arial 10. It then checks that all four settings are back, and that pixel (2, 2) is lime, so the paper is still painted.